The test runner's main releases gtest's default result printer and re-appends it after the leak-check listener, just so a leak is reported as the test's own failure. That juggling is unnecessary. Set the listeners up the simple way, and keep leaks showing up as failures of the test that caused them.

Right now main takes the default result printer out with listeners.Release, appends LeakCheck, and then appends the printer again if it was not null. The aim is to have LeakCheck's end-of-test hook run before the printer reports, so that a leak detected there fails the current test rather than surfacing afterwards. The reordering is not needed for that. In gtest, listeners get end-of-test events in reverse order of registration. So if LeakCheck is appended after the printer, which is already registered, its OnTestEnd already runs before the printer's. Appending LeakCheck alone is enough. That removes the Release/Append dance and the null check for a missing printer.

I should rewrite the comment so it explains the reverse-order delivery. Otherwise a later reader might bring the reordering back. LeakCheck itself probably does not need to change, though it is worth confirming that it does its work in OnTestEnd and not in OnTestStart. The test to pin this down: a deliberately leaking test should be reported by the printer as FAILED under its own name, not as a failure after the test has already printed OK.